When a tutorial event completes one step while another step is still active, the tutorial overlay is cleared and nothing is shown, even though an active step is still pending. After completing a step, the overlay should show the remaining active step.

In TDTutorial::fireEvent I walk the steps in order. A step whose start event matches is stored as Active, runs its commands and calls showOverlay. A step that is Active and matches its complete event is stored as Done, runs its completion commands and calls clearOverlay. If a step finishes but another step that applies to this episode and level is still Active, clearOverlay leaves the screen empty. That other step probably never gets redrawn, because its start event has already fired.

I add a flag that records whether the last overlay action in the loop was a clear. If it was, I do a second pass over the steps and show the last one that is stored as Active and whose conditionHolds. Taking the last one in file order gives the same result as if each active step had been shown in turn. If the loop ends by showing an overlay, for example when one event completes a step and a later step's start also matches it, the flag is reset and that overlay stays. If no step is still active, the cleared state stays. A test should finish one of two active steps and check that the other one's overlay is shown again.